With a large scale factor on a small screen (QT_SCALE_FACTOR=2, for example), the fixed-size main and registration windows are bigger than the screen's free area. They are centred anyway, so the title bar ends up above the top of the screen and parts of the window cannot be reached. Such a window should instead fit inside the free area, title bar included, with its contents keeping their designed size and scrolling. A window that already fits must stay exactly as designed. Placement also has to cope with a window manager that briefly reports a nonsensical frame while it takes a window in.

Today placeCentred takes the window's size, adds the frame margins, centres that rectangle on the screen's availableGeometry, and sets the window geometry to the inside of it. The recentring helper compares the handle's frameGeometry against the same computation in centredFrame and places the window again if a window manager moved it. No step considers whether the window is larger than the free area. If it is, the centred outer rectangle starts above or left of the available area, which puts the title bar off screen. The windows that hit this have fixed sizes (minimum equals maximum), so the user cannot resize them back into view.

A second problem is in frameMargins. While a window is still being taken in, Qt may report margins with negative components. That value is not null, so the code treats it as the real frame and stores it in g_lastFrame. I want any negative margin treated as no frame yet, returning an empty QMargins, the same as having no window handle. The test helper that waits for framing needs the same rule, otherwise it stops waiting too early.

For the fit, I considered simply clamping the position so the title bar stays visible. That alone leaves the bottom and right of the window off screen, and the contents use absolute geometry laid out at a fixed design size, so they cannot be shrunk. Wrapping them in a scroll area keeps them at their designed size. The first time a window is found too large, I move its direct non-window child widgets into a content widget of fixed size, keeping each child's geometry and hidden state. That content widget goes into a frameless QScrollArea, which a zero-margin layout stretches across the window. The scroll area gets a known object name so it is created only once and can be found later. designedSize then reads the content widget's size, because after the first fit the window's own size no longer shows the design.

fitOnScreen only acts on fixed-size windows. It computes the room as the available area minus the frame. If the designed size fits, it restores that size, which matters when a later, smaller real frame leaves enough room after all. Otherwise it wraps the contents and fixes the window to the designed size bounded by the room, with the room first raised to at least 200×150 so a tiny screen never produces a degenerate window. placedFrame centres as before but then moves the frame so its top and left are never above or left of the free area. Both placeCentred and centredFrame use it, so the recentring check agrees with where the window was put.

Once the real frame arrives in the recentring path, I run fitOnScreen again, since the actual frame may be thicker than the one assumed. If that changes the size, I place the window again even when its frame geometry already looks centred. An edge case is a window that fits at design size: it must not get a scroll area at all.

The test runs the main, two registration and About windows, waits for a real frame, and checks each one. A window whose designed size plus frame exceeds the free area must have its frame inside that area and a scroll area whose contents keep the designed size. A window that fits must keep its designed size and have no scroll area. Running it with QT_SCALE_FACTOR=2 exercises the oversized case.